The frame-timing helpers live in the video decoder header today: the frame-rate and frame-count fallbacks and the timestamp/frame-index conversions. They are plain functions with no FFmpeg types, yet anything that wants them has to include the whole decoder header, with its FFmpeg forward declarations and decoder class. The timing tests are one such place. I'd like these helpers to be usable and testable by themselves, with the frame index convention written down once next to them. The decoder header should then point to that convention rather than repeat it.

Right now the decoder header has two numbered sections. Section 1 holds kDefaultFramesPerSecond, ChooseFrameRate, EstimateFrameCount, RoundHalfToEven, FrameIndexFromTimestamp and TimestampFromFrameIndex. Section 2 is the VideoDecoder class. The top comment lists both sections and carries the frame index convention: timestamp in seconds times the frame rate, rounded half to even, with absolute indices, so a stream starting at 2 s at 25 fps begins at index 50. The timing tests include the decoder header only to reach these functions. That means they pull in the FFmpeg forward declarations, the logging include and the other video headers the decoder needs.

The cause is just where the code sits. The timing functions depend on nothing but std::int64_t, so a small header of their own with only <cstdint> is enough. I'll move the declarations and their doc comments into it word for word, along with the convention paragraph, because the rules belong to the functions. The decoder header then includes the new header, so VideoDecoder and any current includer still see kDefaultFramesPerSecond and the rest without changes. I'll drop the numbered contents list, rename the remaining section banner to "VideoDecoder", and shorten the top comment so it refers to the new header for the convention. I also thought about leaving the declarations where they are and only splitting the tests. That keeps the coupling, so a real header is the better fix.

The definitions probably sit in the decoder's source file for now. That still links, because the names and signatures stay the same. Whether to move them into a source file of their own is worth a look, since it would let the tests build without the decoder object. I also need to check that the build lists the new header wherever headers are listed. Any other file that uses these helpers through the decoder header keeps working through the new include, though it could switch to the narrower header later. The edge cases are contracts that must carry over unchanged: a zero time-base denominator gives 0, NaN rounds to 0, out-of-range values clamp to int64, and a non-positive fps or time base gives 0 for TimestampFromFrameIndex.

The timing tests should include only the new header and still pass. That shows the helpers are self-contained. They should keep pinning down the fallback to 25 fps, half-to-even rounding on real container time bases, the half-away-from-zero rounding in EstimateFrameCount and TimestampFromFrameIndex, and the absolute index example.